The site-list helpers in this header still use Spanish-style names: Lineas_Sitios, Entradas_Sitios, Texto_Sitios, kValoresPorSitio and kLongitudMaximaValorSitio. The rest of the codebase is moving to English camelCase. These should be renamed to match, with no change in behaviour, so the code reads consistently.

The header declares the functions that split a stored site list into lines, group the lines into entries, and build the stored text back from entries. It also declares the two constants they rely on: five values per site and 250 characters per value. Everything is fine functionally. Only the names clash with the English, lower-camel style the project is adopting elsewhere, for example the backup and main-query helpers. I rename them to siteLines, siteEntries, siteListText, kValuesPerSite and kMaxSiteValueLength. I update the comment that mentions the value count so it names the new constant. The default argument of siteEntries becomes kValuesPerSite.

Leer_Sitio and Texto_Passwords_Visible stay as they are for now. Every caller has to follow in the same step: the implementation file, the command-line code that builds and shows the list, and the test. I keep these as pure renames, with no compatibility aliases, because nothing outside the project calls them. The existing tests on entries, the stored-text round trip and reading one site should pass unchanged apart from the new names. That confirms the behaviour did not move.